Every decode benchmark carries its own copy of the 1080p decode planner and of the process CPU clock. The copies have already drifted apart in comments, variable names and casts. A change to how the viewer plans a decode would have to be repeated in each benchmark, or the benchmarks would quietly stop measuring what the viewer asks for. The benchmarks should share one definition of each so they stay in step.

This benchmark defines its own kTwipsPerPixel, kScreen, px(), planFor1080p() and cpuNowMs() in its anonymous namespace. The sibling benchmarks repeat the same arithmetic. They all call computeDisplayGeometry with the panel, stretching and centring options, round twips to pixels, clip the placed rectangle to the 1920 × 1080 screen, and read CLOCK_PROCESS_CPUTIME_ID. The copies differ only in cosmetic ways: some cast tv_sec to double, some name `decoded`, and the comments vary. The real risk is that one copy gets edited and the others do not.

I am putting planFor1080p and cpuNowMs in the bench namespace next to median and Clock. Each file then takes them in with using-declarations, so the call sites stay the same. The shared cpuNowMs should keep the double casts and measure all threads of the process, since libde265, dav1d and libjxl decode on several. One file still uses kScreen for its own purposes, so it keeps that constant locally. The shared header probably now needs <ctime>, <cmath> and the geometry includes, and that still needs a check. A test should confirm that the shared planner gives the same decoded size and visible rectangle the local copies gave for a few orientations, including pictures wider and taller than the screen.